When a command run from the command line fails with a database error or another unexpected exception, the exception escapes the dispatcher. The command should instead report the error number and provider text on the error stream and return the failure code, with output kept in order.

Today `ejecutar` looks up the command, flushes `out`, calls `c->funcion(args.mid(1), out, err)`, then flushes both streams and returns the result. If the function throws an `ado::Error` or any other `std::exception`, nothing catches it here. The exception escapes, the trailing flushes never run, and the caller gets an exception instead of an exit code. The interactive side is getting the same treatment. A window that fails while opening is reported with the provider's number and text, and then the program ends. The command path needs its own equivalent, written to text streams rather than a message box.

I wrap only the call in a try block and keep `r` starting at `kFallo`. I catch `ado::Error` first so I can print "Error %1: %2" with its number and description. Then a general `std::exception` handler prints "Error inesperado" with `what()` decoded via `fromLocal8Bit`. Each handler flushes `out` before writing to `err`, so partial output comes before the message. Both set `r = kFallo`. The normal flushes and return then run on every path. A test should run a command whose function throws an `ado::Error` and check the exact error line and the `kFallo` return. A second test should cover a plain `std::exception`.